The magnetic angle sensor chips' encoder type codes and register numbers live inside the motor controller protocol header. The simulator and the Vorlex calibration link therefore pull in the whole motor protocol just to name a sensor register. The flash reply identifiers are also hard-coded hex there, separate from the bootloader's own command codes. The sensor chip facts should be usable on their own, and the bootloader's reply identifiers should come from the bootloader protocol itself. The goal is that the two cannot drift apart and that unrelated code does not depend on the motor protocol.

Today the motor protocol namespace holds the encoder type codes (kEncoderTypeMA7xx = 4, kEncoderTypeMA600 = 9) and the MAxxx registers: bias current trimming, trimming settings, filter window, the harmonic range 32..63, and the store register 234. The off-axis simulation, the simulated sensor registers and VorlexSensorLink all reach into protocol::motor just for these. None of them concern the motor controller. I'll move the constants into a sensor_chip namespace in their own header and point those users at protocol::sensor_chip. Inside the motor protocol I'll include that header and bring the names in with a using-directive. Existing motor-side code that says kMAxxxReg... unqualified should then keep compiling unchanged. I'm choosing that over renaming every use site in the motor code. Whether anything qualifies these names as protocol::motor::kEncoderType... still needs a grep.

The second problem is kFlashReplyIds. It is a literal list {0x03, 0x1F, 0x21, 0x31, 0x43, 0x79}, plus a separate 0x11 for the read-back, while the bootloader header separately defines kAck, kNack, kGo and the command identifiers. Those are the same bytes written twice. I'll define kReplyIds and kReadReplyId in the bootloader protocol, built from its named commands plus the refusal as a frame identifier (kNackReply). Then kFlashReplyIds becomes a reference to that array, and kFlashReadReplyId is set from kReadReplyId, so existing callers keep their names. The reference has to stay constexpr-usable wherever the array's size or range-for is taken, so I'll check those call sites.

For tests, I want a static check that the reply set still contains exactly the six identifiers it had, including 0x79 and 0x1F, and that kFlashReadReplyId is 0x11. Existing simulator tests of off-axis compensation should still pass with the 32-entry table and the store semantics unchanged.